The main window class still carries the whole settings area itself: choosing the active communication setting, the settings and options dialogs, the setting captions, the report on unreadable settings files, the file-preview option and the NC syntax colours. Edit, transfer and desk commands already live in their own command objects reached through the window. Settings should get the same treatment, so MainWindow shrinks, the split stays consistent, and callers and tests reach settings behaviour through one accessor. Behaviour must not change.

At the moment MainWindow declares SettingItemClick, setting_opClick, OpenSettingsDialog, UpdateSettingCaptions, LoadActiveCommSetting, ReportUnreadableSettingsFiles, SelectSetting, ShowActiveSetting, ApplySettingNames, ToggleFilePreviewOption, UpdateSyntaxColors, color_opClick and the two Ensure…Dialog functions. They are defined across MainWindowSettings.cpp and MainWindowSyntax.cpp. FormCreate calls UpdateSyntaxColors, UpdateSettingCaptions and ReportUnreadableSettingsFiles, and FormShow calls LoadActiveCommSetting, all directly on the window.

I'll move them into a settings command object that holds a MainWindow& and works the way EditCommands and TransferCommands do. The constructor builds it next to edit_ and transfers_, before FormCreate runs, so settings_ is already valid when FormCreate and FormShow use it. MainWindow declares it a friend because the moved code reaches commands_, Settings, Comm and transfers_. The public surface becomes a single Setting() accessor. Keeping forwarding wrappers on MainWindow would have been possible, but that leaves the class no smaller and breaks the pattern the other groups follow.

Other places have to change too. WireCommands connects setting_op and color_op straight to member pointers, so those become lambdas that call through settings_. DocumentFiles::view_opClick goes through settings_. The measurement tool calls Setting().UpdateSyntaxColors(). Tests that open the dialogs through EnsureSettingsDialog or EnsureOptionsDialog probably need updating as well. The syntax-colour code moves into the same object. A test should check that picking a setting item still loads that setting's file, updates the menu title and the radio mark, and refreshes the colours. That includes settings 6 and 12, which load by their tag.